The layout of a register transmission is written out by hand in several places. The sender builds the block from its own literals. The register simulator checks and decodes it with its own type bytes, block lengths, offsets, terminator, pad byte and tick timing. The tool that generates test streams uses yet more hard-coded numbers. Nothing stops these copies from drifting apart, and a silent mismatch would make the simulator accept or reject blocks for the wrong reason. All of them should follow one description of the format. Fixed reference transmissions should also be shown to pass the simulator at the correct pace and fail when the pace is wrong.

The receiver carries a private copy of the wire format. It has `ErsterTakt` at 330 ms and a terminator of 0x1B. `IstTypbyte` accepts 0x05 through 0x08, and `ZwanzigTasten` and `VorgabeTyp` decode the type byte. `BlockLaenge` switches over the lengths 264, 1390, 407 and 2205, and `taktabstand` computes delay * 10 + 20. The per-tick byte count is a ternary on 20 keys. `blockAbschliessen` derives the terminator index as length minus 2 or minus 1, and `BlockFelder` walks the block with bare offsets: 20 for the header, 12 per text, 7 zero bytes, 4 per price. The sender has its own `TypByte` and terminator, and the stream generator hard-codes 340/30/20 ms and the checksum position. These are three independent spellings of one format, and the receiver is supposed to judge the sender against it.

I am pointing all three at the shared format description. That description gives the type byte both ways, the block layout (header, prices, conditional prices, text rows, checksum and terminator positions), the pad byte for 20 keys, bytes per tick, the first tick and the tick spacing. I could have kept the receiver's literals and added cross-checks in tests. That would still leave two truths, and the receiver exists to be an independent check on the layout, not a second definition of it. The receiver's lengths now come from `datenblockLaenge()` instead of the switch. Field decoding goes through the layout's positions, using the rule that wire byte w is `block[w - 1]` because the type byte is consumed separately.

There are details to keep exact. The terminator index becomes `terminatorStelle() - 1`. The checksum loop and its comparison against the byte before the terminator stay as they are. The pad check only applies where the type has a pad byte. In default-text mode, the old code filled only text row 1 and left prices at `NullPreisText`. The unified loop must do the same, so it limits rows to 1 and skips the prices. For the full layout, `texte(t)` has to land at the start of row t, which is the old `texte + 12 * K * (t - 1)`. The key-position step inside a row stays `textLaenge`.

Edge cases. `Typname` dereferences the optional from `artVonTypByte`, so it must only ever see a valid type byte; I should check its callers. `BlockLaenge` still returns 0 for unknown bytes. The old `TypByte` treated any key count other than 20 as 32. Wherever I now go through `Kassentyp::ausTastenzahl` with `v.tasten` or `b.tasten`, I need to look at what it does with an unexpected count. Zero bytes before the type byte are still skipped, and other noise is still counted, not reported byte by byte.

Beyond the receiver, the sender drops `TypByte`, `IstKassenAntwort` and its terminator constant and builds from the layout. I should search for other callers of those two functions. Tests that call `TypByte` switch to `Sendeformat::typByte`. The stream generator takes its pad byte, bytes per tick, checksum position and timing from the format, keeping its "first tick a little late" and "10 ms too fast" variants.

A test should feed hand-written reference transmissions through the receiver at fixed paces. Delay 1 at 330/30 ms and delay 5 at 330/70 ms must pass, with the answer 0x1B followed by 0x06. A first tick at 300 ms, or delay 5 ticking at 50 ms, must fail, with only 0x1B sent. In every case the decoded fields must equal the reference fields, with prices zeroed in default-text mode. Because these transmissions are written by hand, the test catches a wrong layout even though sender and receiver now share one.